The test suites carry a lot of vertical padding. Loops whose bodies are a single assertion or call still take three lines with braces, and that makes short tests look longer than they are. Collapse these into compact single-statement loops across the tests, starting with the ModelTagParser tests, and keep what each test checks unchanged.

In the ModelTagParser tests, two loops wrap one statement in braces. The case-table loop runs `EXPECT_EQ(ModelTagParser::parseModels(message), models) << message` per entry. The thread loop in SafeFromManyThreads only calls `thread.join()`. I'll write each as a single line with no braces. The `<< message` trace stays attached, so a failing case still names its input. The joins still happen before the `matches` check. Behaviour is identical, and no test should change outcome.

This is part of a sweep across the other test files. Some of those get the same brace-collapsing, and some runs of related scalar assertions are folded into one tuple comparison. I'm not adding any tuple folding here, because these loops compare one value each. Multi-statement loop bodies, like the lambda inside the thread creation, keep their braces. I only need to check that the tests still compile and pass, and that the lines stay within the formatter's width.